The tests for the font description and the language selector check one field per line. That makes them long, and when one fails, the output shows only the single field that broke, not the whole value that was read. The short-name and empty cases also check just a few fields, so a stray bold flag or charset would go unnoticed. I want each case to compare the whole parsed font, and the whole old/new language pair, in one expectation. A failure should print every field, expected beside actual, and the checks should cover every field.

Today the fixed-column test parses a 31-character name followed by the numeric columns. It then makes eight separate expectations on name, size, bold, charset, italic, strikethrough, underline and weight. The "Arial" case checks only name, size and weight, and the empty string checks only the name. The selector test keeps two loose ints, oldLcid and newLcid, sets them in the LanguageChanged callback, and checks each one separately. None of this is wrong, but a failure reports one scalar without context. The partial checks on the short inputs also leave most of the fields unchecked.

I'll add a small helper in the anonymous namespace that returns every FontSpec field as a std::tuple, in column order. Then each case is a single EXPECT_EQ. The full parse compares against a literal tuple: name31, 12.0, true, 161, false, false, true, 700. I have to write the size as 12.0, not 12, so the element type matches the double that FontSpec probably stores, and the printed values line up. For the short cases I compare against the helper applied to an aggregate-initialised FontSpec: one holding only the name "Arial", and one that is empty. This says what I actually mean, that a short description yields exactly what it holds and the defaults for everything else. It is also stricter than before, because bold, charset and the other flags are now checked too. If StringToFont leaves anything non-default for short input, this will catch it. The 8.25 size case stays a plain check on size.

For gtest to print QString elements inside a tuple readably rather than as bytes, the test needs a PrintTo for Qt types. I'll include the support printers header for that. Whether it already covers QString still needs a look. For the languages test, a std::pair<int, int> set in the callback and compared with std::pair(1033, 1036) replaces the two ints and prints both sides on failure.

I could have written an operator== for FontSpec instead. But that would put a test concern into the model, and gtest would still print the struct as raw bytes. A tuple keeps both the equality and the printing inside the test. The other test files get the same treatment, folding repeated expectations into tables or whole-value comparisons, so the style stays consistent. What the tests must pin down does not change: the name occupies the first 31 columns with the size starting in column 32, short or empty input falls back to defaults, and the selector reports 1033 to 1036.